The Kensaku and KenIchi dialog constructors each define the same local helper that creates a named push button which Enter in another control does not press. The code is duplicated, and any future modeless dialog would copy it a third time. The button-making should live in one shared place both dialogs use, and button names, captions and default/auto-default behaviour should not change.

Right now the Kensaku constructor defines a lambda, `button`, that news a QPushButton parented to the dialog, sets its objectName from a Latin-1 name and turns autoDefault off. It uses it for Command1 through Command4 and then marks Command1 as the default. KenIchi's constructor has an identical lambda. Both dialogs are ModelessDialog subclasses, so the natural home is a protected member on that base. A free function would need the parent passed in every time, and a member can just use `this`. I'll add `MakeButton(const char*, const QString&)` there, forward-declare QPushButton and QString in its header, and include QPushButton in its source.

The behaviour must stay exactly the same. Parent, objectName and setAutoDefault(false) carry over unchanged, and Command1->setDefault(true) still runs afterwards in Kensaku. A test, or a quick manual check, should confirm that findChild by each "CommandN" name still finds the button. It should also confirm that pressing Enter in Text1 triggers only Command1 and that none of the other buttons has autoDefault set.